With the two substitution exercises added to the kinds, a set of chosen kinds can now be any number up to 255, and the assignment code has room for only two digits of it. The build stops at the check on that width, and a teacher who picks both new kinds could not be given a code. The code must carry every set of kinds and stay ten digits, with its dashes and check digit. Codes already written on boards must still read as the same assignment.

Today AssignmentCode writes the language's number from 1 as one digit, the kinds' bits padded to two, the count per sheet to two, and the first exercise to four. A Luhn digit comes last. ReadAssignmentCode takes the same positions back. A static_assert ties the kinds' mask to 99, and with eight kinds the mask reaches 255, so that assert now fails. Lengthening the code would be the obvious fix. But it would change the ten digits and their grouping that students copy. A longer code would also need a reader for both lengths, or it would turn away every code already handed out.

The first digit has spare room. It only ever holds 1 or 2, so I can put the kinds' hundreds there: the digit becomes the language plus twice the hundreds, and the two kind digits keep kinds modulo 100. Any set below 100 gives the same digits as before, so old codes read unchanged. For 255 the first digit tops out at 2 + 2·2 = 6. I name the factor of 2 as a constant for the languages the code makes room for, and I replace the assert with one that checks this constant times the number of hundreds still fits in a digit. If a language is ever added, the constant has to grow, and codes with kinds of 100 or more would then read differently. That is why the comment has to say what the digit holds.

On reading, a 0 first digit must stay an unknown language, so I map it to 0 outright. Otherwise the language is (first − 1) mod 2 + 1 and the hundreds are (first − 1) / 2. The existing range check then rejects whatever falls outside. A 7 gives language 1 with kinds of 300 or more, above the mask, and 5 followed by 56 gives exactly 256, which is also refused.

The round-trip test should walk sets of kinds on both sides of each hundred, 99, 100, 199, 200 and 255, for both languages and both ends of the counts. It should also check that the first digit is the language plus twice the hundreds. In the refusal cases, a first digit of 3 and kinds of 64 are now valid, so those samples need replacing with ones this version truly lacks.